The search-window tests repeat the same setup in every case: each builds its own simulated bench, some install a scripted dialog handler and others do not, and the wait for a search to end uses different time limits from test to test. One test checks two unrelated scenarios in sequence, so the second scenario's "no message after STOP" expectation depends on a count left over from the first. I want each scenario isolated, every test guarded against unexpected message boxes, and one shared way to wait for the end, so that failures point at a single behaviour.

Right now every search-window test builds its own SearchBench and passes it to a free makeForm helper along with the port list and a language. Only some tests install a ScriptedDialogHandler through a ScopedDialogHandler. OneMeterClosesTheWindowAtOnce and SeveralMetersAreChosenFromTheNumberedList install none, so a message box raised there would never be recorded and nothing could assert that none was shown. The waits for a finished search use 20000 in some places and 30000 in the no-meter case. None of this is wrong on its own, but it is the same setup written several times with small, accidental differences.

The worst part is NoMeterIsReportedUnlessTheUserStopped. It runs two scenarios in separate blocks that share one dialog handler. The STOP scenario can only say "no message after STOP" by expecting the request count to still be 1, which means it silently depends on the warning raised by the first block. If the first half breaks, the second half gives a misleading result, and the test name has to cover two behaviours at once. I will split it into NoMeterIsReported and NoMessageAfterStop. Each gets a fresh handler, so the stop case can assert that the request list is simply empty.

The cleanest way to give every test the same footing is a gtest fixture that owns the bench, the scripted handler, and the scoped installation of that handler. The members are declared in that order, so the scope is torn down first, then the handler, then the bench. Forms are locals in the test body, so they are destroyed before any of these. makeForm becomes a member that uses the fixture's bench, and a finish helper wraps runUntil on Search().Finished() with a single limit of 30000, the largest the tests already use. That way the slowest case, a silent port walked through every rate, still fits. The neighbouring MeterSearch tests are moving to a fixture as well; there the fixture inherits from SearchBench directly. Here the window tests need the dialog handler too, so holding members reads more clearly than inheriting.

EveryPortButNoneIsProbedAndLogged mostly checks that the memo lists one line per probed port, skipping the "none" entry. I can fold that check into SeveralMetersAreChosenFromTheNumberedList, which already builds a form with "none" first and three real ports, and expect "COM4\ncom1\nCOM2" before Start. That test already checks that the result panel stays hidden while searching. The Polish "żaden" entry is still exercised by NoMessageAfterStop and WithoutPortsTheUserIsToldAtOnce. The explicit PortCount of 1 for a Polish form goes away with the old test.

With the handler now present everywhere, I can tighten OneMeterClosesTheWindowAtOnce by expecting no dialog requests: a single meter should close the window without any message. In the no-meter case the existing checks stay as they are: a rejected result, a hidden window, exactly one warning whose caption is the window title, and "none" as the selected port. WithoutPortsTheUserIsToldAtOnce loses its local setup but keeps its expectation of one Polish warning raised during construction.

What the tests should pin down after this is that one meter and STOP each produce no message, and that no meter produces exactly one warning. They should also pin down the memo listing probed ports only, and the found list changing from port names while searching to numbered meter entries at the end. Each of these should be judged against a handler that saw nothing from any other scenario.